On a small screen, or at a large display scale factor, the general options dialog does not fit. All twelve tabs are forced to stay in sight, so the tab row alone can make the window wider than the screen. Any page taller than the available space pushes the OK/Cancel buttons off screen. The dialog should fit whatever screen it opens on. Tabs should scroll when the window is too narrow, and a tall page should scroll beneath its tabs while the buttons stay reachable. Keyboard navigation should keep working as it does now.

Right now MakeFrame calls setUsesScrollButtons(false) on PageControl so that every tab stays in sight. With twelve OptionTabs captions, that sets a minimum width that can exceed a small screen. Each tab page, and DirectoryPage, sits directly in the tab widget. A tall page therefore makes the whole dialog tall and pushes the button row below the screen edge. The same problem shows up in other dialogs (log email, preview, hardcopy), so I'm adding a shared helper, ScrollWhenSmall, in model/ui/ScreenFit.h. It wraps a widget in a scroll area, and I'm also installing app-wide screen fitting in the program startup so no window opens larger than its screen.

For the tabs, I'll turn the scroll buttons back on instead of shortening the captions or splitting the pages. On a wide screen Qt still shows every tab, so nothing changes there. The catch is that the tab bar's arrow buttons are QToolButtons and would become Tab stops. I'll set Qt::NoFocus on each one found under PageControl->tabBar(), because Ctrl+Tab and the arrow keys on the tabs already turn the pages. For the pages, I'll wrap each tab and DirectoryPage after MakeDirectoryPage and after they are added. That leaves the existing ChainTabOrderByLayout pass working on the page contents.

Still to check: does ScrollWhenSmall reparent the widget into the tab widget cleanly, so that tab order and accessible naming still reach the page controls? Tests should cover a few things. The dialog must fit within a screen smaller than its natural size. The OK and Cancel buttons must stay visible. The tab arrows must never take focus. On a large screen there should be no scroll bars and the size should stay as before.